Finding section headings in a long safety data sheet is slow. Every paragraph is fully normalised before the code decides it cannot be a heading. Picking the longest rising run of heading numbers also compares every candidate with every earlier one, so the cost grows with the square of the candidate count. Documents full of numbered lines make this noticeable. The heading detection should stay fast on large inputs, and the headings it returns must not change. That includes choosing the earliest headings when a table of contents or repeated numbers offer equally long runs.

Right now `longestRisingRun` is the textbook quadratic longest-increasing-subsequence. For each candidate it scans every earlier one and keeps a `length` and a `previous` index. Then `std::max_element` picks the first candidate with the greatest length as the end of the run. Because a predecessor only replaces the current one on a strictly longer result, the earliest predecessor wins ties. So when runs are equally long, the one that ends first is taken, built from the earliest candidates. `sectionHeadingNumber` also calls `collapsed(paragraph)` on every paragraph, which makes a copy even for ordinary body text.

Heading numbers only run from 1 to 16. So for each number it is enough to remember the best run ending in it so far: its length and the index of its last candidate. A new candidate then looks at the fifteen lower slots at most, not at every earlier candidate. The pass becomes linear with a small constant. I could use the usual patience-sort method with binary search instead. But its tie-breaking is awkward to match, and with so few possible numbers a plain fixed-size `std::array` indexed by number is simpler.

The tie rules have to carry over exactly. A slot is only overwritten when a strictly longer run ends in that number, so the earliest end of a given length stays. Among lower numbers giving the same length, I take the one whose best end comes earliest. When picking the final run, the earliest end wins among equal lengths. A zero length marks an empty slot. The indexing assumes every candidate's number is between 1 and 16. I still need to confirm that whatever builds the candidate list drops anything outside that range, because a larger number would index past the array. An empty candidate list leaves `last` at -1, so the run comes out empty as before.

For the early exit, I skip leading whitespace and reject the paragraph unless its first character is a digit or one of S, s, A, a, R, r. That only holds if every heading form starts that way. So I need to check the section-word stems used by `hasSectionTitleWord` and the worded patterns for each language against those letters. Otherwise I would silently lose headings in some language.

Tests should fix the run selection through `findSectionHeadings`, with paragraphs like "SECTION n: Title" followed by body text. The cases are plain order, a forward reference such as 8 that has to be skipped, and repeated numbers, where the first ones should win. A table of contents followed by the real headings should give the first of the equally long runs. A falling sequence should keep only its first heading. The existing heading-text cases should keep passing, which guards the early exit.